The sync command's usage and help text offer only `--dry-run` and `--status`. Users want to keep notes synced continuously with `--watch`, and the help should list it. The test that checks the translated German command list needs its expected text brought into line with the new help.

This test checks localized output against expected substrings. The "German command list" row looks in the help output for the text that ends the sync usage, "--status]", followed by the German description "Die Notizen in beide Richtungen". The sync usage line is becoming "sync [--dry-run | --status | --watch]". Once it does, the closing bracket follows "--watch", and the old expected substring no longer occurs. So the row has to expect "--watch] Die Notizen in beide Richtungen". The German description after the bracket stays as it is.

The other rows in this test seem unaffected. That includes the German sync help row and the Russian sync usage error row, which passes "--dry-run --status" together. The English usage test needs the matching update to its sync row. Probably the translation catalogs also need a look, so the German and Russian strings contain the new usage line. The test should pin down the exact adjacency of "--watch]" and the translated description, which shows the translated command list really carries the new option.